When a stamped credit note or transfer is cancelled with motive "01" and replaced, the substitute document's XML relates only the document it replaces ("04"). The relation to the invoice it was made from is lost: "01" for a credit note, or "07" when it applies an advance, and "05" for a transfer. The substitute should keep that invoice relation in its own group, placed before the "04" group, so that it stays correctly linked to the invoice at the SAT. The end-to-end cancellation test across all document kinds should also check the order of those relation groups.

Today the end-to-end cancellation test in the `Road` fixture works like this. For motive "01", it uses each kind's `sustituto` callback to save a substitute for the stamped UUID. It prints the substitute and records the new UUID from `stored`. It never opens the substitute's stamped XML. So if the builder writes a single `CfdiRelacionados` with `TipoRelacion` "04" and drops the invoice relation, the test still passes.

The gap itself is in how a 4.0 voucher gets its relations. The stored relation on the row is one type and one UUID. When that is the substitution, the link to the originating invoice is gone. The builder is getting a way to derive the invoice relation from the header's DOCTOTIPO/DOCTOSERIE/DOCTOFOLIO and emit it as its own group ahead of "04". The unit tests in the builder and credit-note print test files cover the details: "07" with payment form "30", an invoice without a UUID, and a 3.3 voucher keeping one group.

What I add here is the road-level check that this holds for every kind that offers a substitute. I give `Kind` a `relacionFactura` string that defaults to empty. The credit note kind sets it to "01" and the transfer kind sets it to "05". I considered deriving the expectation from the builder's logic instead. Stating it per kind is clearer and keeps the test independent of the code under test. The road's notes are probably not paid with "30", so "01" is the right expectation there. I should confirm that against how the `nota` lambda saves its note.

Next, a helper `relaciones(kind, serie, folio)`. It opens the document through `cfdi_services::StoredCfdiSource` and finds its stamped file with `stampedXmlOf`. It parses that file with `xml::Document`, which is why I add the include. It collects the `TipoRelacion` of each root child whose local name is `CfdiRelacionados`, in document order. If there is no stamped file, it returns an empty vector. That way a missing stamp shows up as a mismatch rather than a crash. Order matters, because the requirement is that the invoice group comes before "04". A set comparison would miss a reversed order.

In the cancellation test, after printing the substitute, I build the expected list as {"04"}. When `relacionFactura` is non-empty, I insert it at the front. I compare that with `EXPECT_EQ`, tagged with the kind's name, and not an assertion, so every kind still reaches its cancellation. Kinds without an invoice relation then pin down that they carry only "04". I also update the test's comment to say that the substitute keeps its invoice relation before its "04".